Several crash-handler tests each parse JSON report files and JSON-lines journals their own way. Each repeats the read-then-parse steps, and some split journal lines by hand. In this test the journal is trimmed and split on newlines, and every line is parsed again wherever it is used. The tests should read reports and journals the same way through the shared test-file helpers, so that each check says only what it verifies. The behaviour being tested must not change.

Right now this test reads the crash report by calling TestFiles::readAll and passing the bytes to QJsonDocument::fromJson. It reads the journal as raw bytes, trims them, and splits them on '\n' into a QList<QByteArray>. It then parses each line once to collect the event names and parses the first line a second time to get the start object. The listeningMs/mainToListenMs check prints that first raw line as its failure message. The other crash tests repeat the same code, and in one of them the journal reader has its own empty-line filter.

I'm moving to the shared helpers TestFiles::jsonObject and TestFiles::jsonLines. Here the report becomes one call, and the journal becomes a QList<QJsonObject>, so the events loop reads line["event"] with no second parse. I take the start object with lines.value(0) instead of first(). If the journal is missing or empty, value(0) gives an empty object and the checks below fail with a message. first() on an empty list would be undefined behaviour.

There is one edge case. jsonLines skips lines that are blank after trimming, which matches the old trimmed().split() handling of a trailing newline. The raw first line is no longer kept, so the failure message for the timing check has to be rebuilt by serialising start with QJsonDocument(start).toJson(). It is still readable, though it is re-encoded rather than the exact bytes. The assertions themselves stay the same: the report summary, hostPid, the session ids, the first four events, and the start fields. The test should keep passing as it did, and it still fails cleanly if the journal has no lines.